A UNION query, or a view defined by one, reports its result columns wrongly. The type, length, precision and nullability are taken from the first operand alone, so a column that is INTEGER in one operand and DECIMAL in another, or CHAR beside a longer VARCHAR, comes out with the first operand's description. The result should be described by the host's rules for combining the result types of every operand, so that clients and views get the same column attributes the host would give them.

Today `DescribeResult` walks SQLite's result columns. Where a column traces back to a file column it uses that file's recorded description. Only where it finds nothing, and the translation supplied a type in `computed`, does it copy the computed description and keep the shown name. For a compound select, SQLite takes the origin of each column from the first operand, so `found` is true and the combined type the translator worked out across all operands is ignored. The translator probably reports this case through a flag like `compound_result`, along with combined `result_types`.

I will add a `computedFirst` parameter, defaulting to false, to `DescribeResult`. When it is set, a typed computed entry wins even over a found file column, while the shown name is kept. `CreateView` gets the same trailing default parameter and passes it through, so a view over a UNION is recorded with the combined columns. `ClientSql::Prepare` passes the translation's flag. I prefer this to rebuilding the type from each operand inside the store, because the translator already knows the host's rules. Columns the translator leaves untyped still fall back to the file description. The existing rule that marks a column nullable from the optional side of an outer join still applies when `computed` does not tell. The test should cover numeric widening (INTEGER beside DECIMAL, SMALLINT beside DECIMAL), CHAR with a longer VARCHAR, a date with a string, nullability when any operand is nullable, and three operands.